The doorlock record store treats its database connection as an implementation detail with no shared handling. Each operation has to open the database, serialize access and report failures by its own means. The store should open the connection on demand and keep it open between operations. Every operation should run under the store's lock, and any failure should be logged with the database's own message, so that recording card issues is dependable.

Today TDoorlockRecordManager holds a raw sqlite3* Connection that starts as nullptr, plus a std::recursive_mutex. The only note on its private section says implementation details live elsewhere, so nothing in the class states how the connection is opened or how the lock and error handling wrap each public call such as AddIssueCardRecord. I want two private helpers. Connect opens Connection only when it is closed and throws with the database's message. A Run template takes a callable, holds mutex_ for its duration, and logs any failure. The connection then stays open between operations instead of being set up again each time.

The mutex stays recursive, probably so that Run can be entered again from code that already holds the lock. I also need to look at the source file and rewrite each public method to go through Run. Tests should pin down four things: a second call reuses the open handle, a bad DatabasePath gives a logged failure carrying sqlite's message, a failure logged inside Run does not escape it, and concurrent AddIssueCardRecord calls are serialized. Nobody should assume that Connect's exception escapes Run.